The text for an OS error code ("description (os error N)") is built separately in several places. The updater's install-file helpers and its exec wrapper each format it by hand with strerror. The library cache has its own copy using the system category. The installer has a shared helper, but it sits under the installer, where the updater and shell can't reasonably depend on it. We want one shared helper in the common base code that every component uses, with its test living there too. That keeps the message format the same everywhere and gives it one place to change.

Right now this file has a private `os_error(int)` in its anonymous namespace. It concatenates `std::strerror(error)` with " (os error N)". `create_temp`, `write`, `finish` and `rename` all return that string when a call such as `mkostemp`, `::write`, `fchmod`, `fsync` or `::rename` fails. The platform `exec_program` repeats the same expression inline after `execv` fails. The library cache builds a similar string through `std::system_category().message`. The installer already has `os_error_text` in `installer/os_error.h`, but components outside the installer shouldn't include installer headers. That is probably why these copies exist.

Copying the installer helper into the updater would just add another duplicate. So I'll move it to `base/os_error.h`, since base is already a shared dependency (json_description, home_folder, text). Every caller will then include it from there. In this file I drop the local `os_error` and `<cstring>` and call `os_error_text(errno)` directly. The existing call sites pass `errno` straight into the call, so no save is needed. `exec_program` can likewise return `os_error_text(errno)` without the temporary. The library cache keeps its two-argument `os_error(what, error)` wrapper, which prefixes the context, but it should delegate to `os_error_text`. Whether the system-category text matches strerror on every platform still needs a look, but using a single helper makes that question disappear.

Other changes follow from the move. Each installer source that includes `installer/os_error.h` switches to the base path. The old header and its build entry go away, and base's build target has to compile the new source. The `OsErrorText` test moves from the installer tests to the base tests and keeps pinning the exact text for errors 2 and 20: "No such file or directory (os error 2)" and "Not a directory (os error 20)".